When the background loader is partway through one large read covering several clusters of a compressed (OMAC) sample, an underrun on the audio thread for any of those clusters should not stall playback until that read finishes. The realtime thread should still produce exactly the encoder's frames for the clusters it needs. Once the loader completes, its clusters should be loaded and should read the same. I want a race test in the sampler race suite that holds the loader mid-run and shows that playback gets through the whole sample without waiting for it.

Today, when `cAEOMACSample::ReadStereo` finds a cluster not loaded, it goes to `UnderrunLoad`. That function asks the manager to yield, calls `iData.LoadCluster(iCluster)`, and counts and traces an underrun if that load happened. The loader reads runs of clusters with one call and marks the clusters it has claimed as loading. So an underrun on one of those clusters probably ends up waiting for the loader's whole run. That is a blocking wait on file I/O from the realtime thread, for however long the run takes. I still need to check how `LoadCluster` treats a cluster in the loading state.

The fix I am going with lives in the sample and its data. The underrun path reads just the blocks it needs into a scratch of its own, a `cAEClusterScratch` on the stack, and decodes from that. The loader keeps its claim on its clusters. Clusters nobody holds are still read into the payload as before. Underrun counting moves into a shared `NoteUnderrun`, so both paths count and trace the same way.

Stealing the cluster from the loader or cancelling its run would be simpler, but the loader has already issued the read into the payload. Letting the audio thread write those same bytes would race with it. A private scratch avoids any shared write and allocates nothing. The unit test in the OMAC sample suite covers the single-threaded side of this. It sets clusters to the loading state by hand, checks that no allocations happen, checks that those clusters stay loading, and checks that underruns are counted.

This file needs a real concurrent test as well. I will add a gated stream derived from the test memory stream. Any `readAt` of more than `kAEMaxClusterBytes` is treated as the loader's run. Such a read flags that it is holding and waits for the test to open the gate. The wait is bounded at five seconds so that a regression ends the test instead of hanging it. `Open` reports whether that wait timed out. Reads of a single cluster, which is what the underrun path should issue, pass straight through. That split is what lets the gate catch only the loader.

The test encodes a test signal with 4 code bits and builds a `cAEOMACSample` on the gated stream. It turns off the stream's recording, which is probably not meant for concurrent readers. It takes a use, then runs a load job for cluster 0 alone, which opens the sample without going through the gate. It then starts the loader on clusters 1 to the end in a thread and waits until that thread is holding. Inside an `OmxThreads::RealtimeThreadScope` it plays from frame 2048 to the end in chunks of 1024, asserting that every left sample equals the encoder's. That covers the clusters inside the held run and any after it.

After playback, opening the gate must return true; false means the audio thread sat on the gate. Then the test joins the loader, expects `IsLoaded(0, kFrames)`, and plays the whole sample again from 0. That second pass confirms the clusters the loader finished read the same as the scratch-decoded ones. Finally it releases the use count. The test needs the sample header plus chrono, condition_variable and mutex.